Several component types each build their own request to open a configuration window. Each one closes the open component dialog, fills in the name, component, main form, control and position, and then opens the window. The copies are drifting apart. Opening a component's window should go through one shared path so every component behaves the same way.

Right now the registry file only offers openComponentWindow, which takes a filled-in TWindowRequest and calls the registered factory. Every caller repeats the same preamble. TPassiveComponent::leftClick and rightClick both do it inline. The transformer code has trafoClick, and the block drawing code needs the same thing for its click handler. Each copy closes the dialog through mainForm() by itself, and small differences are easy to slip in. For example, two copies call mainForm() twice.

I'll add a helper next to openComponentWindow. It takes the component, the window name, the control and the position. It fetches the main form once and closes the dialog if there is one. It fills in the request and returns whatever openComponentWindow returns. The caller still chooses the position: the corner or the click point. That keeps the helper's role narrow. A null main form has to be tolerated, because the request just carries the null. The return value should be passed through even though current callers ignore it. A test should check that the dialog is closed before the factory runs, that the fields reach the factory unchanged, and that an unregistered name returns false.